On a page, pressing Enter or the keypad's Enter while a push button has the keyboard focus does nothing; only Space presses it. In a dialog, Enter already presses the focused button. It should do the same on a page, as the desktop does, so keyboard users can move through a page without the mouse.

Push buttons made by CreateWindowWidget are plain QPushButtons with autoDefault off. Outside a QDialog, Qt's push button reacts only to Space, so Enter on a focused page button is lost. DialogWidget already routes Enter itself, to the focused button or else to the default one. I add a small QPushButton subclass that overrides keyPressEvent and create it in place of QPushButton. It claims only plain Return or Enter, where the keypad modifier still counts as plain. If any ancestor is a DialogWidget, the key goes to the base class so the dialog's routing is not doubled. I walk the parents rather than test the window type, because the button can sit several levels deep. The override accepts the event and then calls click() last, since the click may close the page and destroy the button.

The test should press both Enters on a page button that opens a dialog and count one dialog each time. It should also check that a multi-line notes field keeps Enter as a newline while it has the focus. Finally, keypad Enter on the step-next button should advance the step. The test helper also needs a way to send the keypad modifier.